The check that says why a library should not be loaded works only on a path: it opens and reads the file itself. Callers that already hold a file's first bytes and its size cannot get the same verdict. They should be able to get it from those bytes without the file being read again.

Today reason_not_to_load reads the file's start through read_file_start with kHeadSize, which is a private constant in the source file. It sorts out missing and unreadable files, and then judges the headers: empty file, not an image, wrong format, and so on. The header logic is tied to FileStart because image_in takes a FileStart and reads its bytes and size fields. That leaves no way in for someone who already has the bytes, for instance from memory or an archive.

I will split the header half out into reason_in_headers, which takes a span of the first bytes, the total size, the file name, the expected format and the program's machine. reason_not_to_load keeps the filesystem cases and then hands off to it. image_in changes to take a span and a size, so this_program_machine has to unpack its FileStart. I am not adding an overload on FileStart, because a span doesn't force callers to build that struct. kHeadSize moves to the header so callers know how many bytes to supply.

Tests should check that an empty span gives "is an empty file, not a library". The verdicts from a span should match reason_not_to_load on the same files. A span shorter than the headers need should give the "is not" reason rather than reading past its end.